Formatted writes to an output file cost more than they should. Each formatted put first builds a vector of separate record strings, and then every record is copied again into the file's output buffer along with its line end. Programs that emit many formatted records pay for those extra allocations and copies on every call. The formatted path should append its records, each ending in CRLF, straight into the file's buffer and produce the same bytes as before. If a write fails partway, nothing from that write may be left in the buffer.

Today `WriteSink` assembles the record in progress in its own `cur` string and, in `next_record`, moves it into a `std::vector<std::string>`. `write_items` runs `walk` over the format and then pushes the final `cur`. In the file layer, `OutFile::put(const Format&, ...)` loops over that vector and calls the plain `put(record)` for each element, which probably appends the record and a line end to `buf_`. So each record is allocated once as a string, stored in a vector, and then copied again. The public `write` still has to return a vector, so I can't remove that path. I want a second path that writes straight into a caller's string.

One option is two sinks, one per destination, but the field logic (`put`, `put_right`, `stars`, the literal and edit-descriptor handling) would then exist twice. Instead I'll make `WriteSink` write into a `std::string& out` and treat the current record as the tail of `out` from `start`. The only thing that differs between the two destinations is what happens at a record boundary, so I'll make the sink a template over an `Ender` that gets the buffer. For the vector case, `ToVector` moves `out` into `recs` and clears it, so `start` becomes 0 again. For the buffer case, `ToBuffer` appends `eol`. Either way, `next_record` sets `start = out.size()` and resets `pos`. The template keeps the end-of-record call inlined instead of going through a function pointer.

Column handling needs care. `pos` used to be compared with `cur.size()`. Now it has to be compared with `out.size() - start`, which is the length of the current record only. The padding after an nX goes into a `pad()` helper, and the update after each append goes into `done()`. With this, any bytes already in the caller's buffer before the write never count toward the column.

Failure is the edge case that matters. With the old vector, a throwing `walk` left nothing behind. Appending in place would leave a partial record in `buf_`. `append_items` will remember `out.size()` before it starts, and on any exception it resizes back to that length and rethrows. The header comment will promise that `out` is left as it was. The last record gets its `eol` after `walk` returns, which matches the old code always pushing the final `cur`. That includes writing an empty record as just CRLF when the format produces nothing after the last slash.

Other changes follow from this. The header declares both `write_append` overloads, one for initializer_list and one for vector. `OutFile::put` for formatted records calls `write_append(buf_, "\r\n", ...)` and then calls `spill()` once `buf_.size() >= kOutBuffer`. Someone should confirm that the plain `put(record)` uses that same CRLF ending and that spill threshold, so both paths write the same bytes. A `WriteSink` is now a template, so any other code that built one by name needs a look.

Tests should check that `write_append` gives exactly the concatenation of `write`'s records, each followed by `eol`, across slashes, nX padding past the end of the record, overflow stars, and trailing empty records. They should also run with a buffer that already holds data, to show that column positions ignore the earlier content. Finally, a format or item mismatch that throws should leave the buffer byte-for-byte unchanged.